The header-parsing benchmark builds its own corpus: it reads every .eml file, puts a fixed staging line in front of each, and sorts them. Other benchmarks need the same staged messages. Without a shared loader, their copies can drift apart and their timings stop being comparable.

Right now `corpus()` in this benchmark goes through `QG_CORPUS_DIR` and keeps only `.eml` files. To each one it prepends the literal staging line "0000000000000000 00000000 0000 00000000 80000000\r\n", sorts the results, and caches them in a function-local static. Directory errors go into a `std::error_code` and end up as an empty vector, and `BM_ParseCorpus` reports that through `SkipWithError`. None of this is specific to header parsing. Benchmarks for the newer staging and blocklist code probably want the same input, so I am moving the loader into a shared `bench_corpus.h` as `stagedCorpus()`. I am not copying it into each file.

The shared version has to keep the prefix byte for byte, the `.eml` filter, the sort, and the one-time static load. If any of these changes, the numbers stop matching earlier runs. This file no longer needs `<algorithm>`, `<filesystem>`, `<fstream>` and `<iterator>`. The skip message still uses `QG_CORPUS_DIR`, so the macro must stay defined for this target. A check should confirm that the benchmark still sees the same message count and that each message starts with the staging line.